The benchmark's start-up figure does not match what a user feels when launching Starbox. It times each start from inside the child's main(), which leaves out process creation, dynamic linking and static set-up. Its bare and floor baselines run inside the large benchmark executable, so they are not lean Qt programs. The memory figure after a thousand cycles cannot tell a leak from Qt's bounded pixmap cache still filling. I want whole-process start-up against a truly minimal Qt Widgets program, memory growth shown far enough out to separate the two, and `--start-up` and `--speed` options to run each part alone.

Today the parent re-runs its own executable with "--cold-start" and "bare", "floor" or "main". The child starts a QElapsedTimer at the top of its cold-start function, builds the QApplication and the chosen window, shows and paints it, and prints the elapsed milliseconds. The parent reads that number back, takes the median of 21 alternating runs, and prints frmMDI against the floor. A second block repeats the floor and frmMDI in-process 30 times as a "warm" figure. Finally, each report and reading program runs 1000 cycles, and resident memory is printed before and after.

There are two problems with the start-up figure. First, the timer starts only once main() is running, so the exec, the loader resolving Qt's libraries and the static initialisers are never counted. That is where much of a real launch goes. Second, the bare and floor windows run inside the benchmark binary, which carries all of Starbox's code. The baseline therefore pays the same loading cost as frmMDI, and the ratio hides it. The honest baseline is a separate, minimal Qt Widgets program. I will build one as starbox_bench_bare and find it next to the benchmark through applicationDirPath(). The build files will need a target that puts it there, and that still needs a look.

To time the whole process, the timer has to live in the parent. I will start it just before QProcess::start and stop it when the child's standard output first becomes readable. The child writes a line only after ShowAndPaint returns, and it must fflush. Otherwise a pipe-buffered stdout would hold the line until exit, and the timing would include teardown. The bare program has to signal in the same way, so I will keep its behaviour in step with this. If nothing arrives within 30 seconds, qFatal is better than silently averaging a bogus reading. The floor and bare variants fold into one external baseline, and the label text should describe whatever that program shows. I am raising the runs to 31, still alternating so that drift in machine load hits both sides equally. I will drop the warm figure: it measures something no user experiences, and it would need the old in-process windows I am removing.

On memory, a thousand cycles can show growth that is only Qt's pixmap cache filling to its bound. Running to 10,000 and reporting growth at both 1,000 and 10,000 makes the distinction visible: a plateau means the cache, and continued climbing means a leak. The report loop and the reading loop print the same way, so I will share that in one helper that takes a label and a cycle callable, calls Settle() after each cycle, and samples at i == 1000.

Ten thousand cycles per program makes a full run slow. So I am adding "--speed", which may be followed by program names and skips both start-up and the memory runs, and "--start-up", which runs only the start and returns. Start-up now runs only with no arguments or with "--start-up". Before, it ran whenever the name list was empty, including for any leading dash argument. The cold-start child now expects exactly two arguments.

To check the change, I will confirm that the child prints nothing before its first paint and that the bare program behaves the same way. A missing bare executable should fail loudly rather than report zero. Each memory line should carry the before value and both growth figures, and "--speed Health" should measure only that program's cycles, without start-up or memory output.